Two statements in the page setup dialog are wrapped in a way that doesn't match the project's formatter. One is the placeholder button table that builds the "Insertar:" row in the constructor. The other is the margins assignment in `page()`. Each time the formatter runs, these lines come out differently, which leaves noise in later diffs. They should be laid out the way the formatter expects, with no change in behavior.

The constructor builds a fixed array of label/placeholder pairs: "Fecha y hora" with "[Date & Time Printed]", "Nº de página" with "[Page #]", and "Total de páginas" with "[Total Pages]". It then loops over them to create non-default `QPushButton`s. Right now each pair sits on its own line, aligned under the opening brace after `fields[] =`. In `page()`, the four `thousandths(margins_[i])` calls that fill `page.Margins` are all on one long line. That line is probably over the configured column limit. The pairs table, by contrast, is broken up more than the formatter would choose. My guess is that the two spots were hand-edited, or formatted under a different column setting.

I'm fixing this by rewrapping to match the formatter, not by restructuring. The pairs go onto one continuation line after a break following the opening brace. The margins initializer breaks after the third element and aligns the continuation under the brace. I'm not replacing the table with separate calls or a helper. That would be a real code change, and the goal here is only layout. Strings, order and values all stay the same, so the button labels, the placeholders inserted, and the margins returned by `page()` are unchanged. No test is needed beyond checking that the build passes and that a formatter check on the file reports nothing.